Long transfers to or from the file store cannot be stopped while a request is waiting on the WebDAV server, so a stuck server holds up the work. Workers also cannot get a store of their own for the local-folder mode, or learn where its root lives.

Today IFileStore has no way to cancel a request. On the WebDAV side a worker that calls Exists or List just blocks on the client until the server answers, even after the user has stopped the work. TWebDAVClient probably can take an abort check already, so I want the store interface to pass one through. The hook is virtual with an empty default, because a store on disk never waits on a server and TLocalFileStore should not need to do anything. TWebDAVFileStore overrides it and hands the function to its client. I also need the header to include functional for this.

TLocalFileStore keeps its root privately. The session needs a way to build a store per thread and report a base path, and to check in a test that two stores point at the same place, so I am adding a const Root() accessor that returns the root it was built with. A test should set a stop check that returns true on a WebDAV store and confirm the waiting request fails, and it should confirm the local store ignores the check.